The main window and the play-selected dialog each carry their own copy of the conversion between player time, which is in 100 ns units, and the tenths of a second the track lines count. Each also has its own helper that formats tenths for display. The main window calls the factor TenthsFactor and its helper FormatTenths. The dialog calls them RefTimePerTenth and TimeText. The copies have to stay in step, and a fix to one can easily miss the other. Both forms should take this conversion and formatting from one shared place, and what users see should not change.

Right now the main window defines TenthsFactor as 1'000'000 in its anonymous namespace, next to a FormatTenths helper that casts to int32_t and calls FormatTime. The play-selected dialog has the same pair under other names: RefTimePerTenth, also 1'000'000, and TimeText, with the same cast and the same call. The comments beside them say the same thing in slightly different words. So there are two copies of one rule, and that duplication is the only real problem.

My plan is a small shared header, Tenths.h. It holds RefTimePerTenth and a FormatTenths(int64_t) that keeps the existing behaviour, including the int32_t truncation, which the dialog's comment describes as taking the low 32 bits. Both forms include Tenths.h in place of TimeFormat.h. I delete the local definitions in both, so no anonymous-namespace copy can shadow or clash with the shared one. I'm keeping the name RefTimePerTenth over TenthsFactor because it says which unit is converted to which. I'm keeping FormatTenths over TimeText because the main window already uses that name and it states the input unit. The header probably still has to include TimeFormat.h for FormatTime, and QString. It needs a check that it compiles cleanly when included alone.

In the main window, every TenthsFactor becomes RefTimePerTenth. That covers UpdatePositionLabel, OpenPlayer's SetMaxPos, TimerTimer's UpdateCurPos and TrackLineChange's Seek. In the dialog, every TimeText call becomes FormatTenths: the start and end edit boxes, the Playing title, and the up/down handlers. The dialog's LeadIn and AdjustDelay stay local because they are its own tuning, not shared conversion. The arithmetic is unchanged: division going in, multiplication going out, the same factor.

A test should check two things. First, that RefTimePerTenth converts 100 ns units to tenths as before. Second, that FormatTenths gives the same text the old helpers gave for ordinary values. The test can also pin down what happens for a value beyond 32 bits, so that any later change to the truncation is a deliberate choice. It's also worth searching the project for any other local copy of the factor or the formatter to fold into the header.